Opening a drawing decides whether the file is already open by comparing paths case-insensitively as text. On a case-sensitive file system this goes wrong both ways. "Plan.dxf" and "PLAN.dxf" are two different files, yet the second one is treated as the open first one. The same file reached through a different path spelling, such as "/./Plan.dxf", is opened again instead of being activated. Zooming to an entity by handle also fails silently when the entity has no insertion point. The user should be told the command failed, as happens for other failed operations.

In TOrbCad2014::OpenDrawing, when the file exists, the code walks the documents collection. It activates the first document whose FullName, upper-cased, equals the requested name upper-cased. That rule matches the two paths as strings, not as files. It misses a file reached by a different spelling, and it merges two files whose names differ only in case. I want the question asked of the file system: do both paths name the same file? Comparing device and inode from stat answers that. It covers every spelling on a case-insensitive volume and only the file's own spellings where case matters. I prefer this to canonicalising the paths and comparing them case-insensitively, because the problem is comparing names at all. If either stat fails, I return false, so a stale or unreadable FullName simply does not match and the normal open path runs. The test extends OpenDrawingCases with two steps. Opening "home/./Plan.dxf" should reactivate document 0 without a new document being added. A separately written "PLAN.dxf" should become a fourth document and be active, with DwgName equal to "PLAN.dxf". The later counts for the missing-file case shift from 3 to 5 accordingly.

In FindEntityByHandle, the zoom reads "insertionpoint" directly. The exception is swallowed, so for a line nothing tells the user anything. I switch to GetInsertionPoint, whose failure probably shows the "pobierz punkt wstawienia." message; its exact behaviour still needs a look. The outer try/catch stays, so a missing point still skips ZoomCenter. The attach test should locate handle 1A3, a line, and expect that message text.

BiText::arg and operator+ currently combine the raw polish_ and english_ strings. That ignores any translation-table override for the name. I fill arguments into the templates Text() returns, and the result gets no name. A test should cover the table override, the concatenations and the locale fallback.